Several C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, and access specifiers such as `protected:`, `public:` and `private:` sit flush left. Trailing comments on neighbouring lines are misaligned, and if/else chains cram each branch onto one line. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want every affected file brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour and test expectations must stay exactly the same.

Today the KS fault tests and their neighbours mix styles. The `KsFaultTest` fixture has `protected:` at column zero, while the parser class elsewhere does the same with `public:` and `private:`. A call to `ParseKsAnswer` with a long concatenated reply runs past the line limit, and so do the `ScriptedServer` initializer lists in `NoDataUnparsableTotalAndHttpErrors`. In `SilentServerEndsAfterTheIdleLimit`, the comment after the `NowMs` expectation is not aligned with the comment on the following line. These are all purely cosmetic, but they make the formatter rewrite the files whenever it runs.

I am not hand-editing individual lines to taste. I let the formatter decide every break: wrap at the column limit, indent access specifiers by two inside the four-space class body, align consecutive trailing comments, and put each branch of a multi-branch if/else on its own line. A long initializer list is then laid out however the tool chooses. The alternative is to relax the style configuration to accept what is already there. That would leave the tool fighting the code on the next edit, so I am conforming the code instead. The same pass covers the protocol tests, the conversion tests, the find-command and server-config tests, the where-clause parser, and the server's `Usage` and `ParseArgs`.

There is one edge case to watch. In the conversion tests, adjacent string literals such as the emoji bytes followed by `"b"` are deliberately separate literals. If they were joined, the `\x` escape would absorb the following hex-looking character. The formatter puts them on separate lines but keeps them as distinct literals, and that is exactly what has to survive. In `ParseArgs`, the short standalone `if (a.db.empty()) a.ok = false;` stays on one line. Only the else-chain is expanded, so I should not "fix" the lone `if` by hand. Multi-line string concatenations, like the usage text and the expected config output, must keep their contents byte for byte.

No logic, names or expected values change. Verification is therefore twofold. First, the whole test suite should pass unchanged, which confirms that the literals, the numeric expectations such as the 60000 ms idle result, and the parsed terms are untouched. Second, running the formatter again over these files should produce no further edits. That check is what keeps this from reappearing.